When the main window is set to stay on top of all other windows, the program's dialogs (About, New/Edit task, Settings, Delete, Alarm) can open behind it and be hidden. They should always appear above the main window, and should still be centred on the screen.

Right now CreateDialogs builds every dialog with no parent. TAboutBox and TSetBox get no argument at all, and TNewBox, TDelBox and TAlarmBox get only *Form1 as their task source. As top-level windows with no owner, the window manager has no reason to keep them above Form1. When Form1 is kept on top, a modal dialog can end up under it, and the program then looks frozen. The fix is to make Form1 the owner of each dialog by passing it as the parent. The window manager then stacks the dialogs above Form1, which is better than raising each dialog by hand or also setting the stay-on-top flag on each one.

This means every constructor has to accept a parent. I probably need to check that they forward it to QDialog and keep the dialog-window flags. Giving a dialog a parent tends to make Qt centre it over that parent. The screen centring they already do should still happen and be checked. The dialogs will now also be destroyed together with Form1, so any code that deletes them separately needs a look for double deletion. A test should show an alarm ringing over an open editor, delete question or message box while Form1 is on top, and check that each answer reaches the right row.